When someone types a Resolved Date that is not a date (a word like "tomorrow", an impossible day like 2/30/2026, or a date with trailing words), the call editor still saves the call, drops the date without a word, and says "Record Successfully Saved". The person believes the resolution was recorded when it was not. Such input should be refused, with a message that shows an example date, no row written, and the field focused with the text kept. Dates people normally type in their locale, such as 1/7/26, 07.01.26, 7/1/2026 in en_GB, ISO, or a date with a time, should save correctly.

Today `Form2::PushButton2_Click` builds the Resolved Date part of the statement by quoting `Text4`'s text when it is non-empty and `DateText::isDate` accepts it, and writing NULL otherwise. So a value that is not a date is treated exactly like an empty field, and the save goes ahead. The existing `resolvedEntries` test captures this: its "letters" and "impossible day" rows expect the call to be saved with the resolver stored and the resolved date null. That silence is the bug. The person typed something meaning "this is resolved on X", and we report success while throwing X away.

The fix in the form is to tell apart "empty" (trimmed text is empty, so NULL) from "not a date" (non-empty and `isDate` says no). For the second case the form shows a message beginning "Resolved Date is not a date", giving an example in the form `DateText::format(DateText::today())`, sets focus on `Text4`, and returns before any statement runs. I could have pushed the check down to the engine and let the insert fail, but a form-level refusal lets me point at the field and keep the typed text, which the engine error would not. Trimming also matters: "   " must stay the empty case, and the "blanks" row in `resolvedEntries` keeps checking that.

The other half is that `isDate` has to accept what people really type, or the new refusal would start rejecting dates that used to slip through as NULL, or that never parsed at all. `DateText::parse` now reads the stored form, then what `format()` writes, then falls back to reading typed dates for the current locale and today's date. That code gets its own tests elsewhere. Here I only need to show that the editor stores the right value end to end for a few locales.

For the tests, I drop "letters" and "impossible day" from `resolvedEntries`, because their expectation is now wrong. I add `resolvedDateAsTyped`, data-driven over locale, typed text and stored text. It sets `QLocale::setDefault`, fills the required fields, types into `Text4`, saves, and checks that the only prompt is "Record Successfully Saved" and that `[Resolved Date] || ''` reads back as, for example, 2026-01-07 or 2026-01-07 14:30:00. The rows cover en_US short and with time, de_DE short and without leading zeros, en_GB day first (7/1/2026 being 7 January), and ISO under en_GB.

I also add `resolvedDateNotADate` with a word, 2024-02-30, 2/30/2026 and "1/7/2026 soon". It checks several things: exactly one prompt, starting with the refusal text and containing today's date as `todayUs()` renders it; zero rows in Calls; the editor still visible; focus on `editor.Text4`; and the text unchanged. This case runs under whatever default locale the fixture sets, which is probably en_US given the `todayUs` helper. That is why the locale must not leak between tests.

Because `resolvedDateAsTyped` changes the process-wide default locale, I add a `cleanup` slot that calls `initTestCase` again after every test. I still need to confirm that `initTestCase` resets the default locale as well as whatever database or prompt state it sets up. If it does not, the later tests that expect US formats would depend on test order.